Only one fuzz harness can print the card's calls when XARN_FUZZ_TRACE=1 is set, because the hook lives inline in its entry point. Any fuzzer built on the shared harness header should honour the same variable, so every finding can be read the same way.

Right now one LLVMFuzzerTestOneInput checks getenv("XARN_FUZZ_TRACE") right after it builds its fuzz::Card. If the variable is set, it installs a xarnsim::setTrace callback that writes each line to stderr with fprintf. Any other fuzzer that wants tracing would have to copy that block, and the copies could drift apart. The shared header already holds Input and Card, so it is the natural home. I'll add a small inline helper in namespace fuzz that takes a CardContext*, keeps the same check on the variable and the same stderr output, and pulls in <cstdio> for fprintf.

I am leaving it as a free function and not a step inside Card's constructor. The entry point builds the card inside bounded("joining", ...) and should still choose when tracing starts. The existing harness then calls fuzz::traceIfAsked(card->get()). Behaviour should not change: tracing stays off unless the variable is present.